Assigning a value to a dot constant through VarAssign currently fails with error 147 and records a failure, like an array or kind-0 name. Such assignments should instead store nothing and answer 0, so that constant names can be assigned without breaking scripts.

Today the contract of VarAssign lumps dot constants in with names of kind 0 and array names. All three yield 147, recorded with where-code 4, and the variable keeps its value. That makes a harmless write to a constant look like a user error. The wanted behaviour is a silent no-op: nothing is stored, the answer is 0, and probably nothing is recorded. I am narrowing 147 to kind-0 and array names only. The success wording says 0 leaves a copy of the value as the new scratch top. For the constant case I still need to decide whether that copy is also pushed, and the header wording should match the code exactly.

The implementation needs to check for a dot constant before the type checks. Otherwise a non-number given to an integer-looking constant could still produce 128. It also has to come before the 157/159/145 storage paths. Callers that expect 147 from a constant need a look. Tests should pin down a few things: assigning to a dot constant returns 0, records no failure, and leaves the constant's read value unchanged. Array and kind-0 names should still give 147.